When a file is closed with a stored time stamp, its modification time is set to the exact second, odd seconds included. Archive time stamps use DOS-style two-second resolution, so a restored file should get an even-second time that matches what DOS times can represent.

In ALFile::Close, when stampOnClose_ is set and mTimeDate is set, the code converts mTimeDate from local time and passes it straight to raw_.SetModifiedTime. Any odd second in the stamp therefore reaches the file system unchanged. The intended behaviour is to keep the two-second resolution of DOS times, so I want the seconds rounded down to the even value just before the time is applied. I will make a local copy of the stamp, clear the low bit of its second field, and convert the copy. mTimeDate itself is not touched, so anything that reads it later still sees the original value.

Clearing the bit truncates rather than rounds, so 59 becomes 58 and the minute never rolls over. The local-time conversion, the daylight-saving handling and the attribute setting after the close stay as they are. A test should close a file whose stamp has an odd second and check that the file's modification time comes out at the even second below it. It should also check that an even second is left as it is.